The entry list model keeps its own copy of the entries. The window has to push a fresh vector into it after every open and poke individual rows after every write. That means two sources of truth for the same list, and the editing logic stays tangled with the Qt layer. The list view should instead show whatever the editor state currently holds. The editing and file logic should be usable and testable without any toolkit, and the row text should be built as UTF-16 so characters reach the view as they are.

Today EntryModel owns a `std::vector<EntryLine>` with its own interface. `setEntries` resets the model, `clear` empties it, `rowOfKey` does a binary search by key, and `setEntryText` overwrites a row's text before emitting `dataChanged`. `data` calls `rowText` from the window's display_text header, and Form1 has to keep that copy in step with what it reads and writes. The editing state is moving into a toolkit-free `Editor`, which holds the entries along with `rowOfKey`, `open` and `write`. Because of that, a second copy in the model is redundant and can drift out of step with the editor.

I'll make the model a thin view. It takes a `const Editor&` in its constructor and reads `editor_.entries()` in both `rowCount` and `data`. `rowCount` still returns zero for a valid parent and still caps the count at `INT_MAX`. `rowText` now comes from editor/edit_text.h and returns a `std::u16string`, which I wrap with `QString::fromStdU16String`. The only mutator left is `rowChanged(row)`, which just emits `dataChanged` for `DisplayRole` after `Editor::write` reports its row. After a reopen the entry count changes, so Form1 probably still needs a model reset around `open`. I need to check how the header exposes that. A test should cover three things: the row count follows the editor after open, `data` shows the `[key] ` prefix and the line-break mark, and `rowChanged` emits exactly one `dataChanged` for that index.